The `tvdtool png` command reads and prepares a document with its own code instead of the preparation the other export commands share. The two can drift apart, so a PNG may not match what the viewer or the other exports produce for the same file. I want `png` to open documents exactly as the other exports do, including the page grid and the reported error text. It must still render documents that have no pattern sheet, and the other commands must keep rejecting such documents as they do now.

Right now `RunPng` builds a `PMdoc` by hand. It attaches a `PMmodel` and calls `OpenDocument`, printing its own "could not be read" message on failure. Then it calls `MakeNamesUnique` and installs the document into `g_pmdoc` through a local `Installed` guard. When a sheet exists, it updates its bounds and classifies edges. The shared `ExportDocument::Open` does nearly the same and also calls `UpdatePageCount(true)`, but it fails outright when `doc_->sheet` is null. That difference is probably why `png` kept its copy: a PNG of a document with no pattern is still valid output.

Rather than keep the duplicate, I'll give `Open` a `requireSheet` parameter that defaults to true, so existing callers keep their behaviour. Inside `Open`, I'll guard `UpdateBounds` and `ClassifyPatternEdges` behind a sheet check. `png` passes false and then uses `opened.get()` as a raw `PMdoc*` for `BuildPrintPageList` and `PatternRenderer`. `ExportDocument` already owns the document and restores `g_pmdoc` in its destructor, so the local `Installed` class and the now-unused includes can go. The renderer is declared after `opened` and is destroyed first, so the pointer it holds stays valid.

One real change in behaviour: `png` now also runs `UpdatePageCount(true)` before `BuildPrintPageList`. That matches the viewer, but I still need to check that it doesn't change `g_printPageCount` or page rectangles in a way that shifts existing `png` output. The open-failure message now comes from `Open`, worded the way the other exports word it. Tests should pin down that `png` still succeeds on a pattern-less document, that an unreadable path exits with 1 and prints an error, that another export command still reports "has no pattern", and that `g_pmdoc` is restored after the command.